The telegram layout is defined twice: the client library and the controller simulator each keep their own copies of the service codes, status words and field offsets. The login, logout and project-identification requests, their accepting status words, and the upload and memory-service offsets are all written out separately on each side. Nothing stops one copy from drifting, and a drift would not show as a clear failure. Each of these facts should have a single definition that both sides use. The bytes on the wire and every reply the client accepts must stay exactly as they are today.

Today the login code keeps its own constants. The service bytes are 0x01 for login and 0x02 for logout, and the accepting status words are 1000 for login and 0 for logout. The login request is 15 bytes long. KSymLogin zero-initialises that buffer with the service byte first and writes the 32-bit words 3, 5 and 0 at offsets 1, 5 and 9, honouring the channel's swapBytes. The last two bytes stay zero. The simulator repeats the same facts in its own Service enum and in kLoginAccepted, kStatusOk and kStatusRefused. The project-id reader and the simulator's upload and memory code carry further private offsets. These are the same protocol facts written twice, and I want one source for them.

The simulator already calls formats::Put and formats::Get, so a layout header under formats is a neutral place that both the client and the simulator can include. Having the client include the simulator's header would be the other obvious route, but it points the wrong way: the shipped library should not depend on a test tool. Logout's accepting word is really the plain ok status, so I use the shared ok status there rather than a logout-specific constant. Login keeps its own distinct accepted word. Because the three login words now come from a table, I write them in a loop at the words-field offset plus four times the index. I have to check that the shared header puts that field at offset 1, gives the length as 15 and lists the words as 3, 5 and 0. The zero-initialised array still leaves the trailing two bytes zero.

The same move happens elsewhere. The simulator drops its enum and its status constants, and Configure checks the chunk size against the shared chunk limit. The upload-name parsing uses the shared field offsets. The project-id reader takes its id, number and text offsets from the header, and it keeps its own handling of the 5-byte short reply. The other client services probably hold private copies too, and they still need a look.

A test should build the login request in both byte orders and compare every byte against the literal expected telegram. It should check that the simulator accepts that request and that KSymLoginResult reports success on status 1000. KSymLogoutResult should report success on 0 and fail on the refused status. A project-id reply of 5 bytes, of 6 bytes and a full reply should each still parse as before.